The tests for the fault-injecting disk layer and the entry-database error messages carry leftover clutter, such as a single-use local in the open-error data rows. The suite should read more plainly while every row still checks the same file and message.

The data function sets up a temporary folder with sample files: a folder named like a database, a sound SQLite header, an empty file and a non-SQLite file. It builds each case through a small row lambda. For the "no folder" case it first stores a path under a "gone" subfolder in a local, noFolder, and uses that local only once, in that row. The "a folder" row already passes m_dir.filePath straight into the call. The extra name adds nothing, so I put the path expression directly into the row.

I keep missing as a local for now. It names a path used in the "missing" row, and whether it is used anywhere else still needs a look. Nothing else changes: the SQLITE_IOERR code, the expected wording and the path under the absent "gone" folder stay exactly as they are. This fits the wider tidy-up of the fault layer, which drops openedFiles and unused includes, so I should check that no test still calls openedFiles. The test should still show the same rows, with "no folder" giving the folder-does-not-exist message for a path whose parent directory is missing.